The generated benchmark/test corpus of model SQL only ever uses bare literals: the `'completed'` status filter and the numeric band threshold. Now that the value-comparison checks judge comparisons against typed values, the corpus should also exercise the authored forms `@enum("order_status").COMPLETED` and `@const("high_band_floor")`. Generated models need to stay realistic for both the authored and compiled views, so that those checks get measured against representative input.

Today `model_sql` switches only the dependency calls on `authored`. It writes `{{ ref('x') }}` when authored and `__ref('x')` when compiled. The band case compares against a hard-coded `10`, and the where clause always tests `orders.status = 'completed'`. So the authored text and the compiled text never differ in how enum members or constants appear. The comparison checks that are now being wired into the model check table (`check_value_comparisons` for ZEMTH001/ZEMTH002) would never see an enum or constant reference in the generated corpus. I'll pick two strings up front in the same way `ref` is chosen. The authored side gets `@const("high_band_floor")` and `@enum("order_status").COMPLETED`. The compiled side gets `500` and `'completed'`, which are what those names resolve to. The generated compiled SQL stays plain SQL.

Keeping both forms inside this one generator means the authored and compiled outputs of the same index still line up. Only those two tokens, the ref calls, and the threshold value change between them. The threshold moves from 10 to 500 so that the compiled literal matches the constant's value. The Lcg picks and column layout do not change. Any fixture that declares `high_band_floor` and `order_status` probably has to agree with these values, and I still need to check where that is defined. A test should confirm that the authored output contains both references, that the compiled output contains `500` and `'completed'` and no `@`, and that `columns` and the ref names are otherwise the same.